When the program asks whether to throw away unsaved work on the current slip, Yes is the default button. A clerk who presses Return expecting to continue discards the slip's edits. No should be the default, so a stray Return keeps the work. Also, the partner's source should be shown once a slip has been noted as shown.

Today mayReplaceSlip returns true straight away when holdsUserWork is false. Otherwise it asks the question with a plain vbYesNo box. In that box the first button, Yes, takes Return. A clerk who types quickly and presses Return to keep going answers Yes without reading, and the edited slip is replaced. I could rework the question so that Yes means "keep", but every caller passes its own wording, and the same confirmation pattern runs across the project. So the smaller fix is to add vbDefaultButton2 and leave the question and the comparison against vbYes as they are. The other yes/no confirmations that replace or reset something (New slip, restoring the standard settings, overwriting a batch file, the paper search) should get the same default, so they all behave alike.

In noteSlipShown I also call showPartnerSource after shownSlipNoted_ is set, so the partner's source line is refreshed whenever a slip becomes the shown one. A test should confirm that Return on the replace question keeps the slip, that only an explicit Yes replaces it, and that there is no prompt when there is no user work.